Game location, archive tools and the file manager reach the host file system directly through free helpers. They should instead go through a host file system object handed in by the caller. That way the platform layer owns host access and tests or other platforms can supply their own. The game-location test must keep compiling and passing.

The game-location test builds player options from arguments and calls LocateGame with the options, the executable path, the demo folder and the output location. LocateGame is being reworked to take an IHostFileSystem reference: its InstalledBeside helper now passes that object to FindHostFile when looking for install.dat or game.dat. Without a file system argument the test's lambda no longer matches the signature and will not build. The minimal fix is to construct a TPosixFileSystem inside the lambda and pass it through. That means including platform/posix_file_system.h, the same way the fuzzers, tools and player main do.

I could write a fake file system for this test. But the test runs against real temporary folders from the VFS fixture, so the POSIX one keeps its meaning unchanged. The assertions, such as a game folder given with --cd-root being Found, should stay as they are. They pin down that locating behaves the same through the injected file system.